Calls from one translated class into another translated class's native always go back through the virtual machine, even when the library holds that method's C++ body itself. Such calls should reach the body directly. Synchronized methods must still go through the virtual machine so their monitor is taken.

A call today goes through JNI into the virtual machine, which then calls back into our own registered native. I want the call site to find that body once per slot and call it directly. A synchronized method cannot be called this way, because only the virtual machine takes its monitor. So the lookup needs a helper that tells whether a method is synchronized. The JNI method ID carries no modifiers, so I go through ToReflectedMethod and call getModifiers on the result, then test the 0x20 bit.

Any failure along the way counts as synchronized: a null reflected method, an exception from the reflection call, or an exception from getModifiers. Erring that way only loses the shortcut and never skips a monitor. The caller still sees any pending exception and throws. I delete both local refs before the last return. Tests should check that a synchronized native still takes the VM path and a plain one is called directly.